Several test helpers each fork a child and start the program under test with their own copy of the same argv-building and execv code. One copy, in ScriptedRun, even exits with a different failure code from the others. The program should be launched the same way everywhere, and an exec failure should always show up as the same exit status, so that failures read alike across tests.

Today ScriptedRun's constructor builds a std::vector<std::string> argv from QUIMBRET_BINARY plus options.args before forking. In the child it copies that into a char* vector and calls execv. If that fails, it calls _exit(123). RunRedirected and RunWith do the same job inline, using const_cast on c_str() pointers, and exit 127 on failure. I want one function, ExecProgram(args), for the child to call. It builds argv with QUIMBRET_BINARY first, then the args, then nullptr, calls execv, and calls _exit(127) if that returns. I settle on 127 because two of the three callers already use it. ScriptedRun's exec-failure code therefore moves from 123 to 127. Its other codes, such as 122 for the setuid path, stay as they are. Building the vector after fork is fine: the child only execs or exits.

The other helpers need to include a new support/run_program.h that declares ExecProgram, and the build has to compile the function's definition. A test should pin down that a failed exec in the ScriptedRun path now reports 127. Normal runs should behave as before.